Two static methods on UIFont, systemFontName and boldSystemFontName, are part of its public interface. They return the PostScript names behind systemFontOfSize and boldSystemFontOfSize. Callers should get system fonts only through those factories and should not rely on the names.

UIFont's public section declares systemFontOfSize and boldSystemFontOfSize. Next to them, and also public, sit two static accessors, systemFontName and boldSystemFontName, which return const references to the PostScript names the factories use. Because the accessors are public, the names become part of the API surface, and outside code can build fonts by name and bypass the factories. The names are a detail of how the factories resolve fonts, so the accessors belong in the private section next to _spec and _metrics. They stay static and keep their comment. The factories are static members, so they can still call them.

The alternative would be to delete them and inline the strings into the factories. That spreads the literals around, so keeping private helpers is cleaner. Before moving them I need to search the project for outside callers. Tests or other classes that call these accessors probably need to compare against fontName() on a font returned by systemFontOfSize instead. A test should check that the system and bold factories still return fonts whose fontName is non-empty and different from each other.